Seeking or relocating within a track played through the pitch shifter, especially a slowed one, can stall, because resetting the shifter clears the whole delay ring every time. A locate should cost no more than a block, while still leaving no stale audio audible after the reset.

Right now `presume()` fills the entire `ring` with silent `StereoFrame`s before it resets `writeIndex` and `written` to 0. The ring is sized for a long history, roughly a second judging by the cost, so every locate pays for clearing all of it. On a slowed track the reset alone exceeds a block's budget on every locate. After the reset, though, the taps and the restart search only look back a bounded distance behind the write index. Since that index restarts at 0, any look-back wraps into the tail of the ring, and everything else gets overwritten by fresh input before it can be read.

So I clear only the last `reach` samples plus the guard. I compute `reach` as twice the ceiling of `window + minDelay + searchLags`, plus `searchWindow` and a small margin, and clamp it to `ringSize` so small rings are still cleared completely. The margin matters: if the bound falls short, old audio leaks out after a seek. I still need to check that nothing else reads earlier ring positions before they are written, and that the guard region sits inside the cleared tail. A test should play loud material, call `presume()`, and check that the output afterward is built only from new input, including at the slowest ratio and the widest search settings.